Writing a track page spends much of its time filling in record items, and every track point fills a dozen or so number and date placeholders. Today each value is appended to the output string piece by piece, so the string checks its capacity, and sometimes grows, many times per item. Pages with millions of numbers pay for that. I want record items, and the number and date texts they are built from, produced faster, with text identical to today's. That includes odd values such as NaN, huge doubles, negative zero and dates outside years 0–9999, and sections with many placeholders.

Right now the number formatting helpers all take a std::string and append to it. AppendRoundedScaled pushes a '-' and then appends the integer digits and the fraction digits in separate calls. The fallback in AppendNumberText does the same with push_back and append. AppendRightAligned10 and AppendDateText each format into a small local array and then append it. RecordItemTemplate::AppendItem walks the parts of one cut and calls one of these per part. Every call goes through std::string's capacity check, and the string can reallocate at any of them. The digit work itself is already cheap, so this bookkeeping is what is left to remove.

My plan is to make the real work write into caller-owned char memory and return the end pointer: WriteNumberText, WriteShortestText, WriteRightAligned10, and WriteDateText for dates. The Append functions stay as thin wrappers over a stack buffer, so every other caller and every text stays as it is. Each writer needs a stated upper bound. Doubles get kLongestValueText, which also replaces the literal 400 in ShortestBuffer, the old comment's bound for fixed notation of any double. Dates get kLongestDateText. A record item can then add up its worst case: literal sizes plus kLongestValueText per field, kept per cut in longest_. It can make room once and write the fields straight into it. That is simpler than adding a reserve here and there, which would still leave one capacity check per appended piece.

The scaled fast path has a small trick I want to keep correct. It writes unit plus the rounded remainder, which gives exactly one digit more than fractionDigits, with a leading '1'. Then it puts the '.' over that '1', so the fraction's leading zeros come for free. For fractionDigits 0 no point is written. Negative zero that rounds to 0 still gets no sign, because of the rounded != 0 check. The integer part is skipped when it is zero, as before. WriteDigits bounds to_chars at 20 characters, which is enough for any uint64. WriteShortestText returns out unchanged when to_chars fails, so that value writes nothing, and the fallback path copies a non-finite or empty text straight through.

Dates need care. The digit-by-digit path now writes the separators itself, since there is no template string any more, and returns out + 19. The path for years outside 0–9999 uses snprintf into out, limited to kLongestDateText. snprintf writes a terminator and reports the untruncated length, so I clamp the advance to kLongestDateText - 1. For that to be safe inside a record item, kLongestDateText has to fit within the kLongestValueText reserved per field. That still needs checking against the constant's value. The time:iso field still builds a std::string and copies it, so its length also has to stay within that per-field room. It probably does.

In the record item, a section with many placeholders can need more worst-case room than one item is given at once. AppendItem probably has to split the parts or fall back to appending for such cuts. Whichever way, the output must match what filling the placeholders one after another gives.

For tests, the existing agreement test compares AppendItem against ReplaceAll over many sections. I am adding one section that repeats every placeholder but [time:iso] twice, so the worst case exceeds what one item is given at once. The number tests should still pass unchanged across rounding ties, large values, NaN and negative zero. So should the date tests, including years outside 0–9999, since the Append wrappers sit on top of the new writers.